Today a host that wants a channel's exchange stopped has to wait it out. Connect, TLS handshake and send/receive waits each run until they finish or hit their deadline, which can be seconds. The host should be able to cut any of these waits short at once. The channel should then report the cancellation, not a connect failure or a timeout, so the host can tell the two apart.

In this header, connect_tcp takes only the address, a deadline and an error string, and wait_for polls a single descriptor until the deadline. The result is ready, timed_out, interrupted or failed. Nothing from outside can end a wait early, so every blocking point in the channel is bounded only by time. The cleanest hook is a descriptor the host can make readable. I add an optional wake_fd to wait_for, polled beside the socket, and a new woken result. Checking that descriptor first means a wake beats data the socket also has. Any revents on it counts, so a host that closed it gets woken and not a tight loop. A zero-timeout woken_now lets callers check between waits.

connect_tcp has to pass wake_fd down to the lookup and to each per-address connect. It should stop trying further addresses once woken, and tell the caller through an optional bool, because the error string alone is ambiguous. Both new parameters default so existing callers still compile. Other files need matching work: the TLS handshake, Channel::connect returning KVCHAN_E_CANCELLED, and the send/receive waits. Tests should pin down that a readable or closed wake_fd ends a pending connect promptly and reports it as cancelled. They should also check that wake_fd -1 behaves as before.